The host coordinator tests keep their own copies of helpers that other host tests also copy: a rename-style file writer, a status-file reader, and a fake remote device. The copies drift, and the file writers hide failures: a failed write inside a void helper does not stop the test that called it. The coordinator tests also fake pairing by marking a pending nonce as authenticated on the server, so they never exercise the real hello. I want these tests to share one set of helpers, to fail at the point where a write fails, and to pair devices the way a real remote does.

Right now this test file defines writeByRename with QSaveFile, statusFile reading HostTokenStore::folderPath() plus "/status.json", and a Device struct wrapping a HostConnection that records messages and a disconnected flag. The authentication tests, the idle tests and the deck watcher tests each carry near-identical copies. The QVERIFY calls in the void writers only return from the helper, so the calling test goes on with a stale deck.json and fails later with a confusing message. I'll use the shared versions: writeByRename and writeFile from TestFiles, which return bool, and Device plus statusFile from HostTestSupport. The shared statusFile should read HostCoordinator::statusFilePath() rather than building the path again. Every write in these tests becomes QVERIFY(writeByRename(...)), so a failed write stops the test right there.

The bigger change is pairedDevice. Today it waits for a challenge, waits for exactly one pending nonce, and calls coordinator.server().markAuthenticated on it. That skips the hello, the proof check and whatever activity the coordinator records when a device pairs. I could keep that shortcut and only move it to the shared Device, but then these tests would reach into the server's internals, and nothing here would show that a really paired device gets deck edits. So the helper parses the code into a PairingToken, builds the Device with it, waits for the challenge and calls device->pair(code) inside the usual immediately-invoked lambda, because QVERIFY can't return a value from a function that returns a unique_ptr.

A real pairing means the host welcomes the device, and those welcome messages would break checks like received<Deck>() == {second}. invalidEditIsShownAndNotSent also depends on the fixed deck being the first deck the device gets. So after pairing I call device->forget(), and the device holds only what arrives later. I'll update the comment on pairedDevice to say so.

Pairing now adds activity entries. In outsideEditReachesPairedDevice I don't want to fix how many, so I record coordinator->activity().size() once the device is paired and expect one more after the edit. The first entry must still be "The actions file was edited" with outcome ok. In stopEndsListenerAndKeepsActivity the manual addActivity of a "Connected" entry is no longer needed. The pairing itself is the one entry, and the existing check that size is 1 after stop still holds. I should confirm that pairing really records exactly one entry there.

The shared Device takes a PairingToken rather than a string and exposes disconnected() as a method, so rotatingTheCodeForgetsDevices passes oldCode and coordinator->pairingToken() directly and every test calls disconnected(). pendingNonces now lives on the coordinator's clients() object, so I change the calls here to coordinator->clients().pendingNonces() to match the authentication tests. In the rotation test the device connects but never says hello, which is right, since it has to be disconnected while still pending. The includes for HostConnection, QJsonDocument, QSaveFile and vector can go.

What the tests should pin down stays the same: a device paired through its hello receives an outside edit as the only deck after pairing, along with a state update. An invalid edit is never sent, and the next valid one is. Stopping disconnects the device and keeps the activity. Rotating the code empties the pending nonces and drops connected clients, and a device with the new code still gets a challenge. Each file write now also fails the test on the spot if it does not succeed.